The headless driver talks to the game's internals directly. It builds the form and its event router itself, calls the form's load, resize and activate handlers by name, writes the window size into the form's fields, and treats any C++ exception thrown anywhere in a run as the game's run-time error. The Qt window does the same in its own way. Both front ends should drive the game through one shared surface that reports each event's result and any run-time error. The headless host's printed events and exit codes must stay as they are.

Today the headless Driver holds a Fom and an EventRouter. start calls Form_Load, Form_Resize and Form_Activate in turn. Each command goes through router_ and returns an EventRouter::Result. The resize verb sets fom_.window.widthTw and heightTw from kTwipsPerPixel and then calls Form_Resize. Music commands are printed by a lambda given to the SimulatedMusicDevice constructor. runHeadless catches every std::exception and prints its what() as the game's "error" event with exit code 3. That catch is wider than it should be. An exception from the driver's own code would be reported as a game error too.

The Qt GameWindow now drives a Game object that owns the Fom and the router, so the headless host should use that same object. Game wraps each event in a guard. The guard catches the game's exceptions, stores the message, and returns Outcome::Failed. Once the game has failed, every later guarded call also returns Failed. Game also handles load, activate, resize and close, so the driver never reaches into the form at all. I'll hold a Game in place of fom_ and router_, and check each Outcome.

For the run-time error I'll keep the current shape: stop at once, print the error event, return 3, and skip the close handlers. A private check turns Outcome::Failed into an Ended throw, and runHeadless catches Ended in place of std::exception. The text comes from driver.game().error(), which needs a const accessor on the driver. In report, check has to run before the UnknownName and Ignored tests, so a failure is never mistaken for an ignored event. The tick loop already stops on anything other than Delivered, and check throws before that test is reached anyway. Malformed is still caught first and keeps exit code 2.

start becomes load followed by activate with no size. Game::load runs Form_Load, lists the controls, then Form_Resize. activate without a size only calls Form_Activate. So the order load, resize, activate should stay the same. Resize now goes through game_.resize with a WindowSize built from width and height at 15 twips a pixel. Headless has no frame, so the outer size equals the client size. That WindowSize also carries frame sizes and a fixed flag, which Game::resize writes onto the window and the form. I need to check that their defaults are probably zero and not fixed, so headless keeps behaving as before. Music printing moves into the Platform as a new callback member, built here by a static musicHeard helper. That lets music_ be constructed with no arguments, and the header now lives under platform/. I have to be careful here. The lambda captures EventOut by reference, and events_ is declared before platform_, so it is safe to use.

Other parts have to follow. statedump::vars, controls and named need to accept a Game in place of a Fom, and that file still needs a look. The includes drop EventRouter, Fom and the old sound path. The member list loses router_.

Tests should pin down a few things. A script whose game throws must print one error event with the game's message, exit 3, and never run the close handlers. The same must hold when the failure happens during load, activate or close. An unknown name must still give exit 2 with "no such name". An ignored event must still print an "ignored" event. A resize to w by h must reach the game as w*15 by h*15 twips. Music commands must still appear as "music" events. The state dump output must be unchanged.